The HTTP reader tests carry a general-purpose byte-concatenation helper that only one test uses, to put seven garbage bytes in front of a frame. Drop that helper and build the stream in place, so the test file stays lean and the intent is clearer.

Today Cat takes an initializer_list of Bytes and appends each part into a fresh vector. Its only use is in OversizedLengthsResynchronise, where it joins Bytes(7, 0x61) with Frame(1, good, 0, 9) to make the chunk that follows the oversized header and its filler. A helper for a single call is more to read than it saves. I can build the frame first and insert seven 0x61 bytes at its start. That gives the same byte sequence, with the garbage before the frame, and a short comment can say so.

Nothing else should need to change, because this is the only caller I know of. I still need to grep the file to make sure Cat is not used anywhere else before I delete it. The test behaviour stays the same. The script still delivers the bad chunk and then the garbage-prefixed good frame. It still expects Read() to return -1 for each length and still captures stderr for the log check. No new test is needed.